The test sandbox cannot make the appliance's kernel show procfs entries (such as /proc/devices) that differ from the host's, so code that reads them cannot be tested against appliance-like contents. Also, each test file carries its own copy of the cksum-line helper, which should be shared.

Right now the sandbox header exposes posixCksum, and kernelEntry for /proc/sys/kernel values kept across runs. Nothing lets a test replace other procfs files, and the runs see this machine's /proc as it is. Meanwhile the boot-image, recovery-check and tool tests each define their own posixCrc and a cksumLine or checksumLine. Those copies compute the same "CRC SIZE NAME POSITION SUM" line, with the sum taken over the first four bytes and the position written as the size. I'll move one checksumLine next to posixCksum so the copies can go.

For procfs, I'll add Appliance::procFile(name, content). It writes the file into a new "/procfiles" directory that layOut creates, and the run setup probably has to bind it over the existing "/proc/<name>". Names with a '/', empty names, "." and ".." are rejected, and the directory handle is closed even when writing fails. A test should check that the bound content is visible inside a run, can be rewritten there, and persists across runs.